Spreadsheets exported from a statement or a grid come out hard to read. Every column keeps the default width, so long names and large amounts are cut off or shown as ####. Numbers carry no format, so a sum can show noise like 740740734.0600052 and money shows uneven decimals. Codes, bill numbers and telephone numbers are kept as text only for a handful of exact field names (a grid only for 商品编码), so other spellings lose leading zeros or turn into numbers. Exported sheets should open ready to read, with sensible widths, consistent decimals, and codes kept as text.

Right now ExportDataSet and ExportGrid each run a separate count(*) to guard against too many rows. They then stream the query once and write each value as it arrives. Numbers go through worksheet_write_number with the plain cell format, so whatever double the database hands back shows as is. The only width ever set is LXW_DEF_COL_WIDTH, and only for statement columns named with 日期, to make them text. IsTextExportField matches six exact names. The grid path does not use it at all: it makes only 商品编码 text. That is why codes under names like PeoTel, djh or HKDH come out as numbers.

Width and decimals both depend on every value in a column. The decimals also have to be known when each cell is written, because the number format travels with the cell. So I read the rows once before writing. That survey pass can count the rows at the same time, which replaces the count(*) and keeps the tooManyRows check with the same `around`. It also means the grid's count and its rows now come from the same grid.statement(), where before the count used grid.sql(). The cost is running the query again, plus once more to get the record's field names. For an export that is acceptable.

Both exports do the same job once their columns are described, so I describe each column in one struct: source index, title, whether it is text, Yes/No, a check box, or a date, plus its decimal limit and the width found. A single cellOf decides what every cell becomes. Because survey and writeRows share it, both passes agree. ExportDataSet keeps 是/否 for booleanFields, and its 日期 columns stay whole-column text. The grid keeps its check boxes as TRUE/FALSE booleans, and its stored days still go out as dates when the text is 10 or 19 characters long. A grid field missing from the record gets index -1 and writes nothing, as before.

For decimals, each number is first passed through XlsxCells::shown. That is what I rely on to drop the sum noise and to report how many decimals the value really holds. A column whose numbers are all whole gets format "0". Otherwise it gets at least two decimals, for money, and at most the column's maxDecimals. That limit is 4 by default, or the grid's own maxDecimals capped at 4. The Sheet caches one lxw_format per decimal count, 0 to 4, and copies the cell font onto it when a cell format exists. Text widths come from XlsxCells::width of the title and of every non-numeric value. For numbers I track the longest integer part, counting the minus sign, and size the column for that plus the shown decimals. Every column is then capped at 60 so a long note does not take the whole screen.

Text detection changes to case-insensitive substring matching on parts such as 编码, 单据号, 电话, code, tel, mobil, djh and hkdh. This catches each spelling the books use. Both exports now share it. A short part like "tel" could catch an unrelated name, so that list probably deserves a second look later.

The test should pin down a few things. Whole numbers, negatives included, get format "0". Money gets "0.00", a column holding four decimals gets "0.0000", and a noisy sum reads back as 740740734.06 under "0.000". A 单据号 given as a number is written as a text cell with the text format. Each column's width falls between its widest shown value plus one and a few characters more, with CJK characters counted double, and a short column is as wide as its title.